The window test that plays a title to its end and checks that the last picture stays and no subtitle cue appears past the completion point plays the whole title from the start. That makes it slower than it needs to be. It should play only the closing stretch that still covers the cues before the completion point and the end. The file's opening summary should also describe every scenario the file covers.

In AtTheEndTheLastPictureStaysAndNoCuePastTheCompletionSh…, the test waits for some earlier condition, then clicks playButton and waits up to 10s for a subtitle starting with "Line". From there the movie runs to the end, so the test pays for the whole title's duration. The check is only about what happens near the end. The last six seconds still hold two cues before the completion point, and then the end itself. So before pressing play, I seek with SetCurrentPlaybackTime(seconds - 6). I wait with AppTestSupport::IterateUntilTicking under kWaitTimeout until the player is still Paused() and CurrentPlaybackTime() is past seconds - 9.

The looser bound is on purpose. A seek may land a little before the target, probably on an earlier frame, so requiring exactly seconds - 6 could be flaky. I only need proof that the seek took effect and the player did not start on its own. After that, the existing play click and subtitle and end checks run unchanged over the shorter span. The header comment also gains the paused-scrub and played-to-end scenarios so it matches the file's tests.